The simulated adapter's start-up sequence and a fresh chip's register readback are written out by hand in several test files. One panel test lists them as a literal string table. Another helper rebuilds the readback from a table of reset values. A simulator trace test repeats the open sequence inline. ResetProcessState is also defined twice, with identical bodies. If the simulator's open sequence or reset values change, every copy has to be found and edited. Each test suite should instead draw on one shared definition of the start-up calls, the fresh readback and the process reset.

Right now this panel-session helper builds its expectations by itself. ReadbackOfAFreshChip walks a local table of register/value pairs, from 0x00 through 0x0B plus 0x12, and formats each pair with RegisterRead. StartUpCalls hard-codes the seven set-up calls, from vtxFindControllers through vtxPower_WriteControl, and then appends that readback. The panel startup test and the simulator trace test carry the same strings as literals. Two support files each define a ResetProcessState that resets vtx::test, g_hLink, the firmware version globals, g_lastSent and g_shadow. Nothing keeps these copies in sync.

I'll move all of this into one support header, tests/support/sim_session.h, under a sim_session namespace. It will hold kSetUpCalls, kFreshReadback and ResetProcessState. Then ReadbackOfAFreshChip just returns kFreshReadback. StartUpCalls copies kSetUpCalls, appends the readback, and keeps its own tail of initial Max Current slider writes, since that part belongs to the panel only. The trace test needs only the set-up calls followed by its own read and write. That is why the set-up calls and the readback stay as two separate lists rather than one combined list. The two fixture headers swap their declarations for a using-declaration, so existing callers compile unchanged, and the duplicate definitions go away.

One thing needs care: the shared readback strings have to match what RegisterRead produces, with decimal values such as 192 and hexadecimal register numbers. Otherwise the panel-session tests drift from the others. The existing tests already pin this down. The startup test compares the full call trace, and the trace test checks the exact call forms, so a mismatch fails straight away.